NodeLines has two problems. First, when it runs out of memory, std::bad_alloc escapes to the caller instead of becoming a normal refusal with a finding. Second, the findings it does report for bad input carry no code, so callers can't tell one kind of failure from another. It should return 0 in both cases, fill the error with a code that says what went wrong, and leave the caller's output untouched.

NodeLines builds the result in a local NNodedLines_stru and moves it into out only on success. That way a refusal leaves the caller's result as it was. When Node fails, it fills pError with NElemKind::Network, element 0 and the message text, then returns 0. Nothing catches std::bad_alloc, though. An allocation failure in Node, in the local vectors or in the string throws straight past the function, even though its contract is a 0/1 return with a finding. Also, NFinding_stru now has an eCode field, and this path never sets it.

I'll wrap the whole body in a try block that catches std::bad_alloc and returns RefuseNoMemory(pError, ...). That is the shared noexcept helper from ToolsInt.h, which TraceNetwork uses too. It sets the NoMemory code and falls back to an empty text if even copying the sentence throws. I'm not catching everything, because other exceptions would point to real bugs. The move into out stays inside the try and comes last, so out is untouched on any failure. The bad-input refusal gets the BadArgument code. I need <new> for bad_alloc. Tests should check three things. A rejected input should return 0 with the BadArgument code and Network kind. A null pError should still return 0. A forced allocation failure should give the NoMemory code and leave out unchanged.